Sets narrowed down by their detail keep no line profiles, so scoring falls back to a per-thread profile cache keyed by the reference's address. Today each lookup has to confirm that a slot still matches the reference's cells and counts. I want the cache to know cheaply and reliably whether a slot belongs to the same prepared reference. Profiles must be remade when a set is prepared again in place, or when a later set reuses a freed address. This matters because scoring a page hits this cache thousands of times.

`CachedProfiles` picks a slot from the reference's address and calls `RefreshProfiles` on a `TProfileCacheEntry`. That entry serves only the cells and counts it was made from, so every lookup has to check the reference's content against it. That is probably costly on this hot path. A prepared set is never changed once prepared, though. So a reference's address together with an identifier of its preparation is enough to tell whether cached profiles still hold.

I'll give `PreparedReferences` a `Stamp`, drawn by `NewPreparationStamp` from a process-wide atomic counter. The counter is atomic because preparation can run on several threads. It starts at zero and is pre-incremented, so a Ready set never carries 0. Both `PrepareReferences` and the path in `PreparedSetReader::ReadSet` that marks a loaded set Ready must take a fresh stamp; otherwise loaded sets would share 0 and could collide. The cache then keeps its own small entry holding the pointer, the stamp and the rows and columns. It reprofiles with `ProfileLines` whenever either the pointer or the stamp differs, and the `core/profile_cache.h` include is no longer needed. The scoring test should cover the risky case: overwrite the detail set's references in place at the same addresses, prepare it again, and check that the scores still match those of a set with stored profiles.